Curve meetings are untested at two awkward kinds of point. On a closed curve such as a circle, parameters 0 and 1 are the same point. A meeting there can come back twice, once at each end, or be lost between them. A polyline with a repeated vertex stands still along a whole span, so its tangent vanishes there. A line touching that vertex, or passing it by round-off, needs to be found. Each such meeting should be listed exactly once, at the right place, at every size and placement.

The meetings tests already run curves through `AtEveryPlacement` and check every meeting with `Gap` and `RefEvalCurve`. `ClosedCurveAlongItselfListsBothEndsOfTheStretch` covers a closed curve lying along itself. I see no test for an isolated meeting that falls exactly on a closed curve's seam. I also see none for a meeting on a span whose tangent is zero. Both are places where a solver can go wrong. At the seam, a search started from each end can converge to the same point under two parameters, 0 and 1, and the pair then survives as two meetings. On a stalled span, Newton steps built on the tangent have nothing to divide by.

For the seam I want one circle, `NewCircleBspline` at the origin with radius `scale`, and four partners through its seam point (1, 0, 0). The first is a line from (1, −1, 0.3) to (1, 1, −0.3). It passes through the seam out of the circle's plane, so it is a clean crossing. The second is the tangent line x = 1 in the plane. The third is a circle of the same radius centred at (2, 0, 0), touching from outside. The fourth is a circle of half the radius centred at (0.5, 0, 0), touching from inside. Each must give exactly one meeting, with a small `Gap`, whose point on the circle is the seam.

The tolerance on that point has to differ by case. A crossing is found to full precision, so I allow 1e-9 of the size. A touching is found only to about the square root of the meeting gap, so for the three tangent cases I allow 1e-3 of the size. The gap itself stays under 1e-7 of the size in every case. Using a looser bound for the crossing would hide a real loss of accuracy, so I keep the two apart.

For the stalled span I build a degree-one polyline with vertices (0, 0, 0), (0.2, 1, 0), (0.2, 1, 0) and (0.4, 0, 0). The repeated vertex fills the parameter span [1/3, 2/3], assuming the builder spaces parameters evenly. The partner is a horizontal line at height 1 + off, running from x = −0.1 to x = 1, with off equal to 0, 1e-13 and 5e-13. The nonzero offsets leave the line just above the vertex, within round-off of it. I still want one meeting there, not zero and not a scatter of copies along the span. Any parameter in the span is the vertex, so I only require t1 to lie in [1/3, 2/3] with a 1e-9 margin. On the line the parameter is fixed at 0.3/1.1.

Both curves go through `Move` so that size and placement vary as in the other tests. If either test fails, the meeting code will need to merge seam duplicates and cope with a vanishing tangent. I will find that out by running the tests rather than assume it either way.